The application has no place to show short messages. Pages and services cannot put a brief notice, with an optional action button, at the bottom of the window. We need one message area for the whole application. It should sit over the bottom edge of the page area, above whatever page is open. Any page or service should be able to reach it through the application context. It must follow the page area when the window resizes. A new message replaces the one on screen rather than queuing behind it.

Today MyApp builds a title bar and a Navigator inside a vertical layout and gives the navigator the stretch. Pages reach application-wide things through AppContext, but nothing there can show a transient bar. The area has to float above whichever page the navigator shows, so it cannot be a layout item. A layout item would push the pages up. I'll make it a child of MyApp, created with the scheduler so its timing runs on the app's clock, and position it over the navigator's geometry by hand.

Repositioning needs a trigger. I'll use an event filter on the navigator, because overriding resizeEvent on MyApp would miss moves caused by the title bar's height changing. In eventFilter, a Resize or Move of navigator_ calls placeOver(navigator_->geometry()), then the event passes on unchanged. The destructor removes the filter next to the observer cleanup, so late events do not reach a half-destroyed MyApp. The header needs the eventFilter override and a snackBarArea() accessor for tests. The area is registered in AppContext as a SnackBarHost through a small link object, so callers depend on the interface and not on the widget.

The test should get the host from AppContext. It shows one bar, then shows a second before the first expires. It checks that only one text label is visible and that the text is "second". It then checks that the area hides exactly when the second bar's duration runs out, not the first's. Run it for more than one duration, and also cover hiding, and an action button that runs without closing the bar.